Several shape-editor window tests each keep their own small anonymous-namespace helper for counting pixels of a colour, or pixels that are not a colour, in a grabbed widget image. The shape editor redraw test's copy also differs from the others: it compares raw QRgb values with the alpha byte masked off. These near-duplicates drift apart and make the tests harder to read. The tests should use the shared test-support pixel helpers, so that every window test counts colours the same way and the assertions stay exactly as strict as they are now.

In the redraw test, countColour walks every pixel of the image. It masks both the pixel and the target with 0xffffff, so it ignores alpha. It is used four times in MagnifiedTabPaintsGridAndLoadedOutline: the grid grey (192,192,192) and the outline green (128,255,128) must each exceed 100 pixels, and after "Hide Original Shape Lines" the green must drop below 10 while the grey stays above 100. The painting-window test has a similar private pixelsNotOf that compares pixelColor against a background QColor.

The shared support header already has countOf(image, QColor), so I'll include "support/picture_pixels.h" here and call testsupport::countOf with QColor(...) in place of qRgb. One point still needs a look: countOf's body may compare full colours including alpha, where countColour ignored it. Grabbed widget images are probably opaque, so the counts should match. If countOf turns out to be stricter, the below-10 check after hiding the outline gets easier to pass, while the above-100 checks get harder. I'll confirm the existing thresholds still hold and not loosen them.

For the painting test's complement count, I'd rather add countNotOf to the same header than keep another loop. Defining it as width × height minus countOf ties it to the same comparison rule, so "of" and "not of" can never disagree. That file then drops pixelsNotOf and calls testsupport::countNotOf against the trace background. After this, the shapes and thresholds the tests pin down stay as they are: grid and outline counts on the magnified tab, non-background counts above 1000 on TracePic and TracePicSmall, and above 20 around a handle.